Content search still has a gap. It checks that a file is regular before reading it, but the reader opens it afterwards. If the name is replaced by a pipe or device in between, the run can hang waiting for a writer, or it can read a device such as /dev/zero without end. Reading should refuse anything that is not a regular file, and it should do so at the moment of reading. The rule should not depend on a separate earlier check.

Right now ContentRule calls stat on the disk path and returns early unless S_ISREG. Only then does it call ReadWholeFile, which does a plain blocking open. The check and the open are two separate lookups of the name, so a FIFO or device swapped in between still gets opened. A blocking open on a FIFO with no writer waits forever. The same pre-open stat pattern is copied in the font and digest code.

I'll move the guard into ReadWholeFile itself. It opens with O_NONBLOCK so that opening a pipe returns at once, then runs fstat on the descriptor and closes and fails unless it is a regular file. The fstat describes what was actually opened, not whatever the name pointed to earlier. Non-blocking has no effect on reads of regular files, so the read loop is unaffected. With that in place, ContentRule can drop its own stat and the sys/stat include.

For callers that hand the path to other libraries, FreeType and QFile, I can't add an fstat check. I'll give them one shared IsRegularFile(path) that follows links, declared in the header, instead of the two local copies. The test should show that ReadWholeFile on a FIFO returns false immediately, and that IsRegularFile is false for a FIFO and for a directory.